On the compress page, once someone is using the keyboard, Return or Enter on the focused control should do what Space does. On the "remove originals" check box it should tick or untick the box and never start a compression. On an ordinary button such as "Clear list" it should press that button. Keyboard users should not start a run they didn't ask for. The "Compress" button should still answer Return while the mouse is in use.

The page treats "Compress" as the button that answers Return, and an earlier test already pins that for when the mouse is in use. What I'm unsure of is the keyboard case. With focus on the removeOriginals check box, Return probably falls through to that default action, and that would start a run with whatever the box happened to say. Space, by contrast, just toggles the focused control. The wanted rule is that once the keyboard is in use, Return and Enter behave like Space on whatever has focus. I'd rather keep this rule in one shared place than patch the check box alone. Where it lives, probably the shared style or focus handling the other pages use, still needs a look.

The test has to cover both keys the way a keyboard really sends them: Key_Return with no modifiers, and Key_Enter with KeypadModifier. Each press should flip the box and leave model.removeOriginals() matching it. First I tick the box with Space, so the page counts as keyboard-driven and the starting state is known. Then Return unticks and Enter ticks again. After each press the model must not be running.

I also need to rule out a fix that just swallows Return everywhere. So I focus the clearList button and press Return: the job list must empty and nothing may start. I call processEvents after each key so any queued reaction can land before I check.